From the icon list there is no way to switch several outlets ON, OFF or REBOOT at once. Operators have to handle each outlet separately. They want the icon menu's power actions to apply to all selected icons, covering only those outlets whose device allows direct power control from this station.

IconListPresenter already answers per-key questions for the icon menu, for example canAcknowledge and acknowledgementTarget. Each of these parses a key and looks at m_station.tables(). Nothing yet turns a set of selected keys into a list of outlets that can actually be powered. The view is going to emit powerBatchRequested with a QList<IconKey> and a PowerAction, and the batch presenter runs those targets one after another. The icon list therefore has to supply the filtered outlet list. I add powerTargets(QStringList keys). It parses each key with IconKey::parse and hands the list to powerTargetsOf from station/powerbatch.h. I don't write the eligibility rule again here, because the tree pane's powerTargetsAt goes through powerTargetsBelow in the same header. That keeps both menus agreeing on which devices allow ON/OFF/REBOOT.

Keys arrive in the order of the list, and the order the helper returns probably sets the command order. I still need to check what powerTargetsOf does with rows that are out of range or keys that fail to parse. A test should give a mix of keys and expect back only the outlets that can be powered, in their original order.